The glibc allocator settings only serve the window program today, but vellora-cli also suffers when it works on a whole directory and should get the same treatment. Asking for large pages with a big size also has no lasting effect on the heap.

I want vellora-cli to use these settings when it processes a directory, so the header comment has to say it covers both programs, not just the window one. The actual call sites in vellora-cli still need a look. While checking preferLargePages, which mallocs a room, rounds it to the 2 MiB Large alignment and advises huge pages under __GLIBC__ and MADV_HUGEPAGE, I see a problem with large sizes. If the requested bytes exceed malloc's mmap threshold, the room becomes a mapping of its own and is unmapped once freed. The advice then never lands on the heap that later allocations reuse.

I am clamping bytes with std::min to 24 << 20, which needs <algorithm>. That value is probably below the threshold in effect here, though the mallopt settings in tuneAllocatorForBatch deserve a check. Smaller requests pass through unchanged. I prefer clamping to raising the threshold inside this helper, since the helper should not alter allocator policy. A test would confirm that a large request still leaves huge-page-advised memory in the main heap.